A package fetched from an https address can count as coming over a validated connection even when a redirect moved the download onto plain http. A fetch that starts on https should stay on https, so that this judgement holds. The scheme should also be recognised in any letter case.

Today `CheckPackage` lets the transport decide when the signature is missing or there are no keys, `trust.trust_transport` is set, and the local `IsHttps(source_url)` sees an "https://" prefix. That check looks only at the address we asked for. The exchange follows redirects for fetches and allows "http,https" as redirect protocols, so the body may really come over plain http while the package still passes as fetched over validated https. `IsHttps` also compares case-sensitively, so "HTTPS://" is not recognised.

I want the package check and the exchange to share one definition of "this is https", so I am moving it into the http exchange as `IsHttpsUrl`. It will lowercase the first eight characters and keep the length guard of more than 8. The exchange will then limit `CURLOPT_REDIR_PROTOCOLS_STR` to "https" whenever the request URL passes that test. Checking the final effective URL after the transfer would come too late, because the body would already be on disk. A test should redirect from https to a plain http server and expect an internet error, no output file and zero requests to the plain server. It should also show that an https-to-https redirect is still followed and stores the body.